The GSTR-1 preview's GSTIN column is sized to a sample GSTIN, but real GSTINs whose letters render wider than the sample's get cut off in the cell. The column should grow to fit the widest GSTIN actually shown, and the test month should include such a customer so this stays covered.

The fixture's addMonth builds today's month with one invoice to a registered customer and one purchase bill, all carrying the widest figures. The only GSTIN in it is close to the widest sample, kWidestGstin "27AAPFU0939F1ZV". A check that fits that sample passes even though wider letters would overflow. In the preview code, loadPreview calls ReportTable::widenToTexts only for the number column, so the GSTIN column keeps whatever width the sample gave it. GSTINs are fixed length, but letters like K and M are wider than the sample's letters, so a fixed sample cannot be trusted.

In the fixture I add a customer, KAVERI CASTINGS, with GSTIN 29AABCK1234M1Z5, and a second invoice, INV/26-27/0002, to them on 2026-12-12. Its figures are small because only the GSTIN matters here. On the preview side, loadPreview has to widen kGstinColumn to its texts as well. The test should show that every GSTIN cell shows whole when the month is previewed, including this wider one.